In the tray test, the step that checks the icon does nothing while the window is shown relies on a fixed sleep after a right click. It never confirms the click reached the icon, so the test can pass without checking anything, and the sleep also slows the suite. The check should prove the click arrived, with a context reason, and that no menu follows.

The test currently right-clicks `iconWindow`, waits 200 ms with `QTest::qWait`, and then asserts the menu is not visible. If the click is lost, or the icon only reacts after the wait, the assertion still passes. It only proves that nothing happened within some guessed time. It also costs a fixed delay on every run.

I'll put a `QSignalSpy` on `QSystemTrayIcon::activated` and wait with `QTRY_COMPARE` until exactly one activation arrives. Then I check that its reason is `QSystemTrayIcon::Context`, which ties the waiting to the event that actually matters. After that I let one `processEvents` pass run, so anything queued in reaction to the activation gets its chance to show the menu, and only then assert `!menu->isVisible()`. This needs the `QSignalSpy` include. The count of exactly one does not catch a click that is delivered twice, since the count is not checked again once it reaches one. The other tests are moving away from fixed sleeps toward observable events in the same way.